The files class exposes more than its callers need. Nothing uses `removeFolder` any more, and `flushFolder` is only a helper for renames. The public interface should shrink to what callers actually rely on, so the class is easier to reason about and harder to misuse.

Right now the class offers `removeFolder`, which calls `beforeChange` on the name and then deletes the folder and everything in it with `fs::remove_all`. It also publicly offers `flushFolder`, which puts a folder's entries on disk. `rename` with `Flush::now` already flushes the folder it enters. I will delete `removeFolder` from both the header and the implementation. I will move `flushFolder` into the private section, with its comment, so callers rely on the `Flush` choice in `rename` rather than flushing folders by hand. I prefer that to keeping both public and documenting them. Recursive removal is easy to misuse, and a stray manual flush adds nothing.

Before I do this, I still need to search the project for callers of either function, tests included. Any that remain must switch to `remove` on emptied folders, or to `rename` with `Flush::now`. Tests should confirm that renames still flush the entered folder and that the build catches any leftover call.